The game state changes in many places, each by writing the state field directly. Nothing outside the game can follow those changes or see when a level starts, so a run cannot be traced state by state in scripted tests. Pausing also leaves the music playing. I want every state change and every level start to be observable, and the music to pause and resume along with the game.

Today the header's inline helpers markLevelClear, setGameOver and setState assign gameState directly. The implementation file does the same in startLevel, checkGameOver, finishLevel and quit. Because the writes are scattered, nothing can react to a transition. That includes the sound system, which keeps the music going through a pause.

I will make setState the only writer. It becomes an out-of-line member that compares the new value with the current one. When entering Paused it calls pauseMusic, and when leaving Paused it calls resumeMusic. It then stores the value and, only if the state actually changed, calls an optional std::function StateObserver. Because of that check, a call that sets the same state again neither touches the music nor reports anything. I also add a LevelObserver, which startLevel calls with the level index and tick before it switches to Playing. Neither observer is a virtual hook or a subclass, because they are only a trace and the game's own behaviour must not depend on them.

MainWindow will install both observers from setTrace and clear them in setTrace(nullptr) and in its destructor, so the game never calls into a window that no longer exists. Tests should check the Title→Playing and Playing→Paused→Playing sequences, including Escape toggling pause the way the pause key does.